When the ERP connection breaks partway through reading sales documents, the read either pops up an error dialog for each statement that fails, or it carries on as if the remaining rows simply ended. A row that cannot be fetched looks the same as the end of the data. A price that is not a number becomes 0 without a word. The result can look complete when it is not. The user should be told once which query failed and why, and whether the connection itself was lost. The read should stop cleanly, and bad or missing values should be reported rather than silently zeroed.

Right now each failure path in the SQL container reports the problem on its own. Open shows a message when the connection or the select fails, and ExecSQL does the same. NextPart only logs. FetchFirst and Next treat a false from the fetch, whether through the direct reader or QSqlQuery::next, as end of data. So a link failure in the middle of a cursor truncates the document quietly. A failure in Open during a long read instead shows one dialog per document. FieldAsFloat returns 0.0 for NULL, for text it cannot parse and for a real zero alike, so the caller cannot tell these apart.

I want a scoped collector that the sales read sets up around the whole read. It works like the existing scoped SQL recorder: the constructor pushes itself onto a global, and the destructor restores the previous one. It keeps only the first failure, with its label, the masked database text and the error, and counts the rest. The first failure is the cause; what follows is noise from the same break. While a collector is active, the container records into it instead of calling ShowMessage. Without one, every caller keeps today's dialog. That keeps the change opt-in and does not touch callers I have not looked at. Connection loss is recognised from the ODBC SQLSTATE class 08 in the error text. Then the read can stop once the link is gone, while a single bad statement still lets the later kinds run.

For rows, I need to tell end of data from an error. After a fetch returns false, I check the direct reader's Error(), or QSqlQuery::lastError() when it is valid. If there is an error, the container is marked eof, the pending parts are dropped, the error is logged, and it is recorded in the collector. NextPart's failure goes through the same routine, so it reaches the collector instead of only the log. One edge case: an error with only blanks is stored as "Unbekannter Fehler", so the user never sees an empty reason.

Numbers need an ok flag. FieldAsFloat keeps its behaviour, built on a variant that reports whether a value was present and parsed. When a value is missing or unreadable, the caller wants to show what the database actually held. If the variant is NULL because the driver could not convert the value, I ask the driver for the raw text. For the direct reader that goes through its TextOf. For Qt's driver it goes through the statement handle from QSqlResult::handle(), checked to be a void*, and passed to ODBCTextOf, which I still need to check does what I expect here. The sales reader can then report "keine Zahl" with the source text, or "fehlt" when the value really is NULL.

Tests cannot pull a network cable, so the container gets a static injection. It takes an error text and an optional label, where an empty label means every statement. While it is set, RunStatement fails after the connection opens and Next fails the current row. The test clears it afterwards. The sales reader also has to change: it creates the collector around the read, stops after a lost connection or a cancel, and marks each document whose read saw new failures.

The test should break the connection after the second of five invoices, using the 08S01 link failure text. It then checks that the user is told once, that the window marks its data as incomplete, and that an export asks first, with "Nein" writing nothing. A cancel with "Abbrechen" should take the same path.